The command-line converter handles its sources one at a time, so a long list of sources takes as long as all of them put end to end. Users want several sources converted at once, up to a count they pick with -j/--jobs (default: the number of processors). The outputs, the messages, which appear in the order of the sources, and the exit status must not depend on that count.

In this file, RecordedFile wraps an engine::OutputFile and keeps a reference to the set of identities already placed. That set is std::set<std::string>, owned by CliOutputFiles, which uses it so that a file written earlier in the run is never replaced. Once sources are converted side by side, one CliOutputFiles is shared and several RecordedFiles can insert into the set while another source checks it. Nothing guards that, so concurrent inserts and lookups on a std::set become a data race.

I will give CliOutputFiles a small WrittenFiles class that holds the set behind a mutex and offers only insert and contains. That is better than exposing a mutex next to the bare set, because every caller gets the lock without having to remember it. RecordedFile's constructor parameter and member then change type to WrittenFiles&. Any other code that reaches m_written directly probably needs a look so it goes through insert and contains as well. A test should run several sources in parallel whose outputs share one name. Only the first output may be placed, whatever the jobs count is.